The C++ sources and tests are formatted inconsistently. Some short functions put braces on their own lines while others sit on one line. Some wrapped arguments line up under the opening parenthesis and others do not. In some files a long expression breaks after the `+` operator, in others before it, and case labels sometimes share a line with their return. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone touches a line. I want the whole codebase, tests included, laid out in one uniform style, with no change in behaviour.

The surface implementation has its code right but its layout is uneven. The constructor, `setDrawWidth`, `finite`, `growsByPoints` and `lineHeightPixels` are tiny one-statement bodies. Some of them are spread over four lines with braces on their own lines, while nearby the constructor crams its member initialisers onto the signature line. Continuation lines in `drawLine`, `drawCircle`, `drawText` and `replaceObject` are aligned under the opening parenthesis, so their indentation depends on the length of whatever comes before. `storeOf` puts each `return` on the same line as its `case`, and `spliceArray` has its `template` header on a separate line. The test files and the message encoder show the same mix. The encoder breaks string concatenations after `+`, while other code would break before it.

The cause is simply that no shared set of rules has been applied, so each edit follows whoever wrote it. Fixing this one hand-edit at a time would keep the drift going. I'd rather apply a single style everywhere in one pass. Probably the cleanest route is the project's formatter, driven by one agreed configuration. The rules I'm settling on are these:
- Short function bodies collapse onto one line.
- Constructor initialisers go one per line, with a leading comma.
- Wrapped arguments use a fixed four-space continuation indent instead of alignment.
- Binary operators start the continuation line.
- Case bodies go on their own line.
- Short template headers join the declaration.

A pass limited to whitespace and line breaks is what I want. Renaming or restructuring at the same time would hide real changes among the layout ones.

The main risk is semantic drift during the reshuffle, so I check the spots where joined or split lines carry logic. The clamp in `setDrawWidth` must still bound the width between 1 and 255. The `real` test in `drawPolyline` must still require `i < points.size()` before indexing, with the short-circuit intact now that it sits on one line. `movedPast` builds a `ListSizes` by aggregate initialisation, so its six fields must stay in the same order after being repacked. That order is ops, points, circles, texts, clears, then the dots expression. The `Op` initialisers in `drawLine`, `drawPolyline`, `drawCircle` and `drawText` must keep their member order too. The lambda passed to `std::find_if` in `replaceObject` only moves to a new line.

The test tables need the same care. In `kDialogCases` each row is a brace-initialised struct. Rewrapping the field lists must not move a closing brace, or a string would end up in the wrong field. The keyboard-shortcut table and the colour cases become one entry per line, which also makes later additions clearer. In the helper that prints an op list, the long concatenation splits before `+`, and `case OpKind::Clear: break;` becomes two lines. In the encoder, the raw-string JSON fragments must keep their exact contents. Only the breaks between the `+` operands may move, because the tests compare those bytes.

Beyond the files I'm touching, other sources probably need the same treatment for the style to be uniform. I still need to look at which ones have not yet been reformatted. Whatever configuration I use should be kept with the project, so future edits stay consistent and someone can check the style automatically.

For verification, no test should need to change its expectations. The existing suite is the check that behaviour is untouched, in particular the op-list dumps, the circle colour test, the dialog tab-order cases and the encoded messages. If a formatting check is added to the build, it should pin down that running the formatter over the tree is a no-op.